The plain-text printers of the task commands can only reach the `Session` and the `TaskValues`, not the inputs the task actually ran with. The fiber command therefore reads its axon geometry and stimulation from `s.fiber` on the session. That ties the printed summary to session state rather than to the task's own inputs. Every text printer should be able to see the task's inputs, so summaries describe what was actually run. All existing commands should print exactly what they print today.

Today the `TaskText` callback type takes the output stream, the `Session`, the `TaskValues` and the JSON results. Each command, such as ramps, steps and preview here, passes a lambda of that shape to `AddTaskCommand`. Some printers only use the results, and most use the session or the values. The fiber printer needs the axon length, diameter, segment count and stimulation kind. Because no inputs reach the printer, it reads them from `s.fiber` on the session. That is the real cause: the printer has no other route to the inputs the task was given.

I'll widen the `TaskText` signature with a `const TaskInputs&` between the session and the values. `TaskInputs` is forward-declared in the header, and files that use its fields include the inputs header. Then the fiber printer reads `inputs.fiber`. The other option is to keep copying the inputs onto `Session` and keep reading them there. But that means session state has to mirror the task's inputs, and passing the inputs directly avoids that. The cost is that every printer has to change, including named functions like `PrintEnsemble`, not just lambdas. The ones in this file ignore the new argument and keep their output unchanged. The code inside `AddTaskCommand` that calls the printer still needs a look, to make sure it passes the same inputs the task ran with.

Tests should pin down that the text output of ramps, steps and the other commands stays byte-for-byte the same. For fiber, the summary line should show the L, diam, N and stimulation that were given on the command line.